The ROI command explains its failures in its own private wording, while other commands word LocalErr codes separately. The demo prints only a bare number when setting its ROI fails. Failures that carry the same code should be described the same way everywhere, and the demo's ROI line should say why it failed.

Today this header declares a single LocalErrMeaning helper, which raw and the input-sending path use inside "failed (...)". The ROI command keeps its own RoiFailure switch in an anonymous namespace. It maps -1, -2, -3 and -6 to reasons and compares results against bare 1 and -1. The demo prints roi.code and nothing else. Codes -2 and -3 look like shared LocalErr values (time-out, failed after retries), so the same code is worded in two places. I would rather replace LocalErrMeaning with two shared functions. ResultWord gives the short form used in parentheses, and ResultReason gives the phrase that follows "failed:". Both accept either kind of code. The header also gets named constants (kLocalErrAccepted, kRoiDone, kRoiInvalid, kRoiRefused), so callers stop comparing against literals. It includes protocol/dialog.h, probably for the shared codes.

Every caller of LocalErrMeaning needs a look: raw and SendToInput move to ResultWord, while roi and demo, which do not call it, move to ResultReason. Unknown codes still need a readable fallback, like RoiFailure's "result N". Tests should pin down that 1, -1, -2, -3 and -6 keep their reasons and that an unknown code falls back.